In the true-colour-to-8-bit-gray test, the count of images that carry an alpha mask goes up as soon as those images pass the "refused, then made opaque" checks. It does not wait for the made-opaque image to go on and decode to the right gray picture. So the final assertion that every image refused for its alpha also converts once opaque is weaker than it reads. Count only images whose gray picture actually matches.

Today the loop in TrueColourBecomesEightBitGray counts an image with a non-zero alphaMask in opaqueAlpha inside the alpha branch. That branch checks that the random-alpha input is refused with CopyFault::Translucent, that the opaque and "alpha one below full" variants pass libraryProblem, and records the mask width. Only after that does the code decode input and output and compare them with grayPictureProblem. So the test can pass `translucent == opaqueAlpha` even when the gray picture comparison fails for an alpha image. The EXPECT_EQ would still flag that failure on its own, but the counting claim itself is not backed.

I will capture the alpha condition once as withAlpha and keep the grayPictureProblem result in a string. I still assert that the string is empty as before, and I increment opaqueAlpha only at the end, when withAlpha holds and the problem is empty. I prefer this to moving the increment somewhere earlier, because it ties the count to the strongest check, the picture comparison. Iterations that `continue` early or stop on an ASSERT_TRUE decode failure never reach the increment, which is right. An early `continue` makes the count fall short, and the equality with translucent then fails; an ASSERT_TRUE failure returns from the whole test, so that equality is never checked.

A comment above the final expectations will state the intent: every image refused for its alpha converted once made opaque, to its gray picture. The other assertions stay as they are: opaqueAlpha greater than 0, and alphaWidths equal to {1, 2, 4, 8}.